When the ECU refuses a reset as unsupported, the flash run currently moves on as if the reset had been answered, and the operator is asked to reset the ECU by hand. In an unattended run (--yes) nobody is at the ECU, and that prompt gets answered by the tool itself. A refused reset should end the run instead.

Today WithdrawnWithoutSuccessor lists Routine04, Routine06, Routine0F, EcuReset and StopSession. When a refusal for one of these arrives, the unsupported-read handling withdraws the pending row and calls GoOnWithout, so the run goes on as after an answer. For EcuReset that means asking the operator to reset by hand (ResetEcuFirst) and moving to base verification. With --yes that box answers itself and no reset really happens. So I take EcuReset out of the array and shrink it to four entries. The refusal then falls through to the paths further on, probably the unexpected-response handling, which ends the run. I still need to check that a refused reset lands there and not in some other path.

I keep the other routines and StopSession as they are. Passing over those does no harm, because no manual step stands in for them. The comment should say why a reset is not in the list. I still need to check the scripted refusal runs: only an ECU that is set up to want manual resets should ever show ResetEcuFirst. The unit test should pin down that a 7F 11 11 in base programming shows no ResetEcuFirst box, sets the status to CanNowExit and ends the run.